When a Modbus gateway that serves one client at a time refuses a connection, for example because it has not yet noticed the previous console command's client leave, the line gives up on the first refusal. It should keep trying until the connect time-out ends, so that commands run back to back succeed.

Today CGatewayLine::Connect aborts the socket, calls connectToHost once and waits up to kConnectTimeoutMs for the state to leave HostLookup and Connecting. A refusal comes back almost at once, so the line prints "cannot connect" and fails. It does this even though most of the time-out is unused and the gateway would likely accept a moment later. I want to move the single attempt into a TryConnect(waitMs) helper and loop over it against a steady_clock deadline. I retry only when the socket error is ConnectionRefusedError, because other failures such as a host-lookup failure or a timeout should not be repeated. Each retry waits kRefusedRetryMs through LineWait::For. The loop stops once no more than that retry interval remains or when LineWait::Closing() reports shutdown. The last attempt gets at least 1 ms of waiting.

The existing drop-and-reconnect test should grow a case where the gateway is stopped and only restarted after 300 ms. A read issued during that window must still succeed. That shows refusals are retried rather than reported.